The render and sheet commands accept only offsets inside the file with -d/--offset. The window, however, can scroll up to 255 positions before the file's first byte and draws those positions black. A picture made from the command line therefore cannot reproduce such a view. I want -d to also accept "-N" for N up to 255, drawing those leading positions black as the window does. The fuzz checker of typed numbers should cover this form too.

Today both commands read -d through parse_offset into a plain uint64_t, and layout_window always sets display_offset to 0. So "-5" is simply rejected. The layout already supports a negative fine offset at row 0, which is how the window draws positions before the file. The command line just has no way to ask for one.

I plan to carry the offset as a pair: bytes into the file, and positions before it. A single signed number would lose half the uint64_t range, and the tests rely on the full range (for example $FFFFFFFFFFFFFFFF). A parse_view_offset function will read an ordinary offset, or "-" followed by whatever parse_offset accepts, capped at MAX_BYTES_BEFORE_FILE (the maximum row width, 255). "-0" becomes {0, 0}. Error messages quote the whole text, not just the part after the dash. layout_window then passes -before_file as display_offset.

This checker compares the CLI readers against independent models, so I am adding viewOffsetModel next to offsetModel. Like the real parser, it hands the text after the dash to offsetModel, so "--5", "- 5" and "-+5" fail whenever offsetModel rejects them. It caps the value at 255.

The comparison must pin down several things on arbitrary text: the accepted values, the rejected ones (-256, a bare "-", an overflowing value), and a non-empty reason for each rejection.